Two non-obvious behaviours lack any explanation: a system colour used as the transparent key in region creation, and where tiles are placed when a graphic is tiled into a rectangle. Someone simplifying this code could quietly break either one. Both need a short note saying why they work this way.

In CreateRegionFromBitmap, a transparent colour that IsSystemColor accepts gets its own branch. It passes ColorToBytes(transparentColor) to fcPixels::RegionRuns, which probably resolves the system colour to the actual colour it stands for. A reader could fold that branch into the plain-colour path. Then the raw system-colour value would be compared against pixels and match nothing, and the region would cover the whole picture with no error to flag it. Similarly, TileGraphic starts each Draw at r.Left + x and r.Top + y, with x and y counting up in steps of the graphic's size. Counting tiles from the canvas origin would leave a rectangle that does not start there badly covered. I'm adding a comment at each spot rather than changing the code, since the behaviour is already what's wanted.

No logic changes, so nothing else has to move. Tests should pin both points. Keying a bitmap on a system colour whose pixels appear in the image must leave holes in the region. Tiling into a rectangle with a non-zero Left and Top must put the first tile exactly at that corner.